Finding a phrase in a folded article (case-insensitive, or with accents folded) costs far too much memory on long articles. The search folds the whole article up front and records, for every folded byte, where in the article it came from, which is about eight times the article's size. A view can be a kept copy of many megabytes. The search should use a bounded amount of memory however long the article is. It must still find every hit, including hits that sit near 64 KiB boundaries, and each mark must still cover whole characters, combining accents included.

Right now `SnippetMaker::Occurrences` walks the whole view one character at a time. It hands each valid character to `CaseFolder`, appends the output to `folded`, and pushes one `origin` entry per output byte. Only then does it run `finder_.Find` over the folded string. When it finds an occurrence, it pushes `next` forward past any folded bytes that share the origin of the hit's last byte, so a combining accent that folds to nothing stays inside the span. The results are right, but `folded` and `origin` together hold roughly nine bytes per byte of the view at once.

My plan is to fold only a stretch at a time. I'll add a `kFoldedStretch` of 64 KiB, a `fold_more` lambda that keeps its place in `at` and folds until it has added about that much, and a search loop that asks for more whenever the finder runs out of text. I'll drop the part already searched, so `folded` holds only the stretch still wanted. I could keep the whole folded string and shrink `origin` to 32-bit offsets instead, but memory would still grow with the article. I could also teach the finder to stream, but that is a bigger change than refilling a buffer.

The risky spots are the stretch boundaries. A hit can straddle the end of a stretch, so the finder must not report "not found" while a partial match sits at the tail. I need to keep enough of the tail, probably `finder_.size()` minus one bytes, before refilling. The accent problem is worse. If a hit ends exactly at the end of the current stretch and the next character is a combining accent, the `next` scan stops at `folded.size()` and the span runs on to `view.size()`. So the code has to fold more before it decides where a span ends. Characters that fold to one, two or three bytes also mean a stretch boundary does not line up with character boundaries in the view.

The test should build articles of over 300 KiB from random pieces that fold to "e" or "x", taking one to three bytes and including "e" followed by U+0301. The first hit should be placed just either side of 64 KiB across several rounds, with one hit ending right before an accent. The test counts hits with a plain `find` over a folded reference and checks `hits` against that count for both `MatchMode::kBytes` and `MatchMode::kText`. Every mark should fold back to the phrase, and no mark should end just before a `\xCC` lead byte.